The platform layer's message-window types and helpers (MessageWindow, LResult, MsgCode, WParam, LParam, TextCodec, ShowMessageBox, SendWindowMessage and the message-box constants) sit in the global namespace. There they can clash with Windows SDK names and make it hard to tell what the platform layer owns. They should move into a `platform` namespace. Every user, including the VPN-state fuzzer, must still build.

The fuzz harness defines a local LinkWindow that derives from MessageWindow and overrides WindowProc with the unqualified LResult, MsgCode, WParam and LParam. It records each message it receives in a vector of MsgCode. The harness also holds the result of VpnStateParser::Parse in a vector of MsgCode and loops over it. Once the platform declarations live inside `platform`, every one of these names stops resolving, so the harness has to qualify them.

I'll spell out `platform::` at each use rather than add a using-directive. A blanket using would bring back the ambiguity the move is meant to remove, and the other users (CFVLogin, Clumetra_uniDlg, CliDetailSession, the tunnel test) are being qualified the same way. WM_VPN_LINK_UP and WM_VPN_LINK_DOWN stay unqualified; they probably live outside the namespace, and I still need to check that. The override signature must match the base class exactly, or `override` fails to compile, which makes it a built-in check. Nothing in the harness behaves differently: it still checks that the message count is at most the number of newlines before the first NUL plus one, and that every message is a link-up or link-down code.